Two test programs each carry their own copy of a small-tmpfs helper and of the start-up code that enters a private mount namespace. One test program is for the record and window code, the other for the storico history. The copies have already drifted. One disk is fixed at 64 KiB and can leave some pages free after filling. The other takes a size and can be emptied again. I want a single shared helper that covers both sets of needs, so the full-disk and read-only-disk tests stay consistent. Behaviour must not change: rows still skip with a reason when mounts aren't available.

Today this test file defines its own SmallDisk class. It mounts a 64 KiB tmpfs on a directory and detaches it on destruction. Its fill(pagesLeft) writes 4096-byte pages into a "riempitivo" file until a write fails, then truncates to free the requested number of pages and returns the errno. makeReadOnly remounts with MS_RDONLY. main runs unshare(CLONE_NEWNS) and then makes "/" recursively private. It stores strerror text in noMountsReason on either failure, or sets privateMounts to true. The storico test holds a near-identical copy with differences. Its constructor takes the size as a string. Its fill() takes no argument and never truncates. It also has an empty() that removes the filler file. Keeping two copies means every fix has to be made twice, and they already disagree.

The cause is plain duplication, so I am moving both into a shared support header next to fakes.h and qtmain.h, under a support namespace. I considered keeping one copy here and including it from the other test. I decided against that, because test files shouldn't depend on each other, and a support header is where the shared fakes already live. The namespace setup becomes a function that returns an empty string on success and the error text otherwise. Each main then reduces to assigning noMountsReason and deriving privateMounts from whether it is empty. That matches the current meaning of both globals exactly.

The shared class has to be a superset of both copies. This file constructs it with only a directory and calls fill with a page count. The storico test passes a size and calls fill() without one, plus empty(). So the size is probably an argument that defaults to 64k, and pagesLeft probably defaults to zero. I still need to check both call sites against whatever signature I settle on. A default of zero must keep the old storico behaviour, which left the disk completely full. Truncating to the full size should be harmless there, but the errno returned must still be the errno of the failed write, not a later one. The truncation clamps at zero when pagesLeft exceeds what was written, and that clamp should stay.

The helper still has to be called while the program is single-threaded, before runWindowTests here and before InitGoogleTest there. The comments about that stay at the call sites. The includes in this file get sorted while I add the new one. The mount, fcntl and unistd headers here may become unused. They are probably harmless to keep, but they are worth a look, and the build files need the new header to be reachable from both test targets.

The existing tests should pin this down: AFullOrReadOnlyDiskKeepsTheOldRecordAndSaysSo and AFullOrReadOnlyDiskLosesOnlyTheNewGame. Both should still pass as root, and they should still skip with the strerror reason when unshare or the mount fails. That keeps the no-root path visible rather than turning it into a silent pass.